The error graph reports its minimum and maximum by point index. If a point is added from the plot while the graph is open, the point table is re-sorted and those indexes can name a different point. The extremes should still identify the actual points the editor showed when the errors were computed.

Today LinErrors and ProlozKPoln call FindExtremes and SetLabels, which leave minIndex and maxIndex (1-based) in ApproximationErrors. Anything that later resolves those indexes against LinPoints or the CJ table gets whatever point sits at that position now. A re-sort while the graph is open breaks that. The simplest fix is to store the two points themselves, minPoint and maxPoint, at the moment the errors are computed. Tracking every re-sort to fix up indexes would be more fragile. For linearization the stored point is the LinPoints entry, guarded by !e.series.empty() so an empty series never indexes the table. For the CJ fit it must match what the editor shows: X is taken from the error series, so it is already in the CJ unit, and Y is pts[index-1].y times 1000, giving mV.

Whatever currently looks up the extreme point by index probably needs to switch to these fields. That consumer still needs a look. A test should add a point that re-sorts the table and check that minPoint and maxPoint stay unchanged and are in the editor's units. In the CJ case, X should be in degrees when that is the unit, and Y should be in mV.